The window repaints all of its widgets at the polling rate, even though the link indicator and the status marks are refilled each time with exactly the colours they already show. Unchanged fills should cause no repaint at all, and real changes should repaint only the area that changed. This keeps idle redraw work and CPU use down.

Right now LocalGUI::fill writes the colour over the clipped rectangle with std::fill. Unless a repaint is already pending, it queues one. repaintLayer then calls update() with no argument, so the whole widget is invalidated. The polling code refills the indicator and status strips many times a second with unchanged values, so every poll redraws the full window, child widgets included. Nothing ever learns whether a pixel actually changed.

I will compare each pixel before writing it and note whether anything differed. If nothing did, fill returns under the lock without scheduling anything. When something did change, I will union the clipped area into a new member, layerDirty_, kept next to repaintPending_ and guarded by modelLock_. repaintLayer takes that rectangle and resets it under the lock, then calls update(dirty) only if it is non-empty. A union of rectangles can cover more than the exact changed pixels, but it stays far smaller than a full repaint and is cheap to keep. I should check whether any other path writes into layer_ and relies on the full-widget update; that path would need to add to layerDirty_ as well. A test should pin down two things: a repeated identical fill schedules no repaint, and a changed fill invalidates only its own rectangle.